The portable byte classifier is slow. It handles eight bytes at a time, and also the short last block of a span, but the result for each byte depends on the one before it. That serial chain makes the portable path lag on machines that have no vector classifier. Make classify_eight faster while keeping its output exactly the same, one byte per class with bit i set for byte i. This should hold for full blocks and for the shorter tail alike.

Today classify_eight walks the bytes from the last to the first. At each step it doubles the running value and adds spread_classes_by_character for the byte, which puts class bit k at bit 8k. So byte i ends up shifted left by i. That is correct, and no carry occurs because each byte lane only ever gets one bit per position. But every step depends on the one before, so the multiply-add forms a chain of eight dependent operations per word. In classify_bytes that chain runs once per group of eight.

I mean to do the shift ahead of time. I will build one table per place, spread_classes_by_place[place][c], holding class bit k at bit 8k + place. With it, each byte becomes an independent load ORed into the result. The bits for different places never overlap, so OR gives the same value as the old sum, and the loads can run in parallel. The cost is eight tables of 256 64-bit words, 16 KiB instead of 2 KiB. That is more cache pressure, and I accept it in exchange for removing the dependency. I could instead compute one table lookup and then shift it by i. But that adds a shift to each byte, whereas indexing by place folds the shift into the address. The loop now runs forward from 0 to size.

The tail case keeps working, because a shorter size just leaves the higher places zero, as before. The full-group loop in classify_bytes should also get an unroll hint so the eight calls flatten out. Other users of spread_classes_by_character, if any, still need a check, since that name goes away. A test should compare classify_eight against a simple per-bit reference for every byte value at every place, and for every size from 0 to 8.